The JNI benchmark and the reflection benchmark each carry their own copy of the same setup and reporting code. Both build the bench class path and create the machine on the reference host. Both run `java -Xint` and parse its name, milliseconds and checksum lines. Both print the same ns-per-operation table with a ratio column and a checksum warning. Because the copies can drift apart, a fix to one does not reach the other, and writing a new benchmark means copying all of it again. The benchmarks should share this code and keep their current output format and figures.

In this file, `main` does a lot by hand. It builds the classes path from `PUX_BUILD_DIR` plus `/testclasses/bench`, sets host functions from `refhost`, and points the class path at those classes and `classlib.zip`. It fills `JNICreateArgs` with the name "bench" and calls `JNI_CreateJavaVM`, printing "machine creation failed" if that fails. After the timings, `RunReference` popens `java -Xint` with `-Djava.library.path` pointing at `bench64` and reads triples with fscanf into a local `Reference` map. The `row` lambda then prints either dashes or the reference ns, the ratio, and "(checksums differ!)". The reflection benchmark has nearly the same code. One difference is that the java command has no library path.

The cause is plain duplication, so I want one shared header that both benchmarks include. I plan to call it `java_bench.h`. It needs a few pieces. `CreateBenchMachine(&env)` returns the `JavaVM*`, or null on failure; each `main` then just returns 1, and the error message now lives in the helper. `BenchClasses()` gives the bench classes directory. `ReadReferenceFigures(cmd)` takes the full command string and returns a map of `ReferenceFigure`. Finally, `PrintNsHeader()` and `PrintNsRow(label, mine, ref, refName, calls, sum)` print the table.

I let each caller build its own command instead of passing flags. This JNI benchmark needs the `bench64` library path and the reflection one does not, so passing the whole command keeps the helper simple and covers both. `PrintNsRow` takes the call count so it can turn the reference milliseconds into ns per call. The local ns value is still computed here because the rows are built from `hostV`, `hostA` and the others.

The output must stay exactly as it is. A missing reference, or a negative ms (the default), still prints dashes. A checksum mismatch still appends the warning, comparing against the jint sum widened to long. The header widths should stay 48/12/14/7. The reflection benchmark still calls `ref.find` directly on the returned map after the rows, so `ReferenceFigure` probably has to keep an `ms` field with the same meaning. I need to check that before I finish. `<map>` and `<string>` stay in use here.

There is nothing new to unit test. The check is that both benchmarks build, still run against the reference host, and give tables and ratios laid out the same as before.